Today, when a peer sends faster than the game loop calls Update, the socket connection is cut once the per-connection receive queue reaches its bound. A stall in the loop, or a burst from a busy server, should not cost us the connection or drop data. The peer should instead be slowed down: queued memory stays bounded, the connection stays up, and every packet arrives in order once Update catches up. A driver whose owner has paused reading must also hold back the peer's close until reading resumes. That close is then reported exactly once, after all the held data.

At present, the kFloodsUnread case of AMisbehavingPeerEndsItsConnection treats flooding as misbehaviour. It has the stat server flood frames and never calls Update. Within 10000 ms it expects a Send to fail, meaning the manager has hit kMaxQueuedBytesPerConnection and closed the socket at the driver. The shared tail then checks for one closed event, nothing after it, and that the messages received, less one, times kPacketHeaderSize plus 1000, fit within kMaxQueuedBytesPerConnection. So the bound is enforced by killing the connection. A peer that is only ahead of us, not hostile, is punished for our own slow loop.

Raising the bound only moves the point where we disconnect. Dropping packets past it would break the framing guarantees. What I want is backpressure. The manager asks the driver to stop reading that socket once the queue reaches the bound, then lets reading go on once Update has drained it. TCP's own window then slows the sender. Memory stays bounded and nothing is lost. The bound becomes a pause point instead of a fault.

This gives the driver a new duty, and that is what the new socket test has to pin down. While paused, the driver must report nothing for the connection. That includes the peer's orderly close. If the close slipped through, the manager could tear the connection down with data still unread in the socket. One edge case is a read already under way when the pause arrives. It may still deliver what it got, but only that one read. With 1500-byte replies, that is two or three of them at most. After resuming, every held byte must come, then the close, exactly once.

The new test pauses a fresh stat connection and has the server send 30 replies with kStatReply, then kStatClose. It pumps for 700 ms and expects at most 1 + 3 data events and no close. The leading 1 is probably an event that arrived before the pause. After resuming, it waits for the close and then pumps a further 300 ms so that a duplicate would show. It expects 1 + 30 data events, one close, and the close as the last event seen.

The flood case flips its meaning. It dispatches window messages for about 1500 ms without Update. After that, Send must still succeed and no close may have been seen. Then, with a held count of kMaxQueuedBytesPerConnection / (kPacketHeaderSize + 1000) packets, it pumps until held + 200 data events arrive, allowing up to 20000 ms. Passing the bound's worth proves reading resumed after draining. Still no close is allowed. We then close the socket ourselves, so the common tail still checks for one closed event and nothing after it. The old size check goes, since the total received is no longer bounded. I also reword the test's header comment so that only a non-reading peer ends its connection.

Elsewhere, the driver interface needs the pause call, and the framing tests' fake driver has to record pauses and resumes. The flooded-past-the-bound cause leaves the "cannot keep up" test. A new framing test covers pausing at the bound and resuming below half, with queue bookkeeping counted so that tiny packets weigh what they really cost. The real socket driver's receive threads need the hold-close-while-paused logic, and that still needs a careful look.